The test that offers a wrong ALPN is flaky on slow machines. It waits a fixed time and then closes the listener. If the Go client has not failed its handshake by then, the close shows up as the client's error. The test helper should let a test check whether a child process has exited without blocking, so the test can wait for the client's own failure first.

Right now Process can only report an exit through Wait(timeout). Wait loops on waitpid, sleeps 10ms between tries, and kills the process if the timeout runs out. That blocks the calling thread, so it is wrong inside an asio coroutine, where I need to poll and co_await a timer between checks. I am adding a non-blocking check instead. It calls waitpid with WNOHANG and returns nothing while the child is still running. Once the child has exited, it records the status in status_, mapping a signal to 128 plus the signal number, calls drain(), and returns that status.

The edge case is reaping twice. After the pid has been collected, a later waitpid on it would fail. So the new check returns the cached status_ first, and Wait also gains an early return on status_. I still need to confirm that Wait itself stores status_ on its normal path. The test then polls every 20ms for up to 1500 rounds, waits 200ms for a wrong-protocol accept, and only then closes the listener.